On a small screen the main window doesn't hold up. When the window is too short, the grid shrinks to almost nothing before anything else gives. At very small sizes everything is scaled down, and the Pause button is dropped entirely because there is "no room beside Clear All". At 640 × 400 the window should still show every control, inside the window and not overlapping. The grid should keep at least eight rows visible, and the message box should give up height before the grid drops below that. Pause should stay visible and reachable with Tab, just before Clear All.

Today the shrinking path, `shrunkLayout(dW, dH)`, takes height from the grid alone until the grid reaches a small fixed floor. After that it scales the whole layout. `btnPause` is marked to appear only when there is room, so on a tiny screen it goes into `leftOut` and disappears. The current test for this accepts all of it: the grid gives the full 1500 twips, and a tiny layout is checked only for every control ending inside the smaller client and for Pause being left out. Nothing checks that controls stay apart, and nothing checks how many rows the grid can still show.

The floor is too low to mean anything to the user, and it is in twips, while what matters is rows. Row height depends on the font, so a fixed twips number can't promise "eight rows". I want the caller, which knows the grid's row height, to pass the grid's least height in. The layout function should then spend the shortfall in order. First the grid gives down to that least height. Next the message box gives, down to about two lines. Only after both does the whole layout scale. In the tests I pass 2400 as the least height so the numbers are easy to read. A 500-twip shortfall comes from the grid alone. A 1000-twip shortfall takes the grid to 2400, and the rest, 1000 − (3135 − 2400), comes off `txtBoxSend`. `lblSend` moves up with the grid, and `btnSend` still ends 1000 twips higher.

Another approach would be to keep the uniform scaling and just raise the grid floor. That still shrinks the buttons and the combos, and it still forces Pause out. Letting the message box give height, and letting the two device lists give width to the labels on their right, keeps every control at a usable size. Pause then no longer needs its "only when room" flag, and it always stays. A small spacing constant keeps controls that move towards each other from touching.

The overlap check needs care. Some designed controls already overlap or touch in the designed layout, so the test only demands separation for pairs that are apart when designed. I check two sizes. The first, −2925 by −900, is roughly a 640 × 400 screen, and there the grid should sit at exactly 2400, which shows no height scaling was needed. The second, −6000 by −3000, is far smaller. At both sizes every control must stay within 12525 + dW by 6240 + dH. The existing growth cases, including the one past 16 bits, should keep their numbers.

The layout will no longer carry `sysExColumnWidth`. Column widths probably move to the grid itself, fitted to their text, so the expectations on it go from these tests, and the width logic still needs a look wherever it ends up. The window has to work out the least height from the grid's default section size. The tab order changes too: Pause now sits between Repeat and Clear All, and the keyboard test needs updating to match.

For the window-level test I need `QApplication` and `QTableView`. The test resizes a real `LoopbackWindow` to 640 × 400 with its minimum size cleared. It then checks that every designed control's geometry lies inside the central widget. The grid's viewport must fit at least eight default-height rows. Pause must be visible, and Shift+Tab from Clear All must land on Pause.